The demonstration presets cover four ESC models, an adapter with no ESC, and a bootloader-mode adapter. None of them offers an ESC whose settings page was wiped by a write that never finished. That case has to be exercised without real hardware: how the program reads, shows and recovers such a device, including backups and writes. A new preset named "erased" is wanted. It should be listed and summarised along with the others and usable with --demo like any preset. It behaves as a TALON whose stored settings are all erased.

The demo preset code keeps a fixed array, kPresetNames, of six names: the four ESC presets from kEscPresets, then kNoEscName and kBootloaderName. demoPresetSummary and demoPreset look a name up first among the ESC presets and then compare it against the two special names. The no-esc and bootloader adapters both start from escPresetAdapter(kTalonPreset) and are adjusted afterwards. An erased settings page fits the same pattern. I build the TALON adapter and overwrite its whole eeprom with kErasedByte, so every byte reads as the flash's erased value. I do not make it a new entry in kEscPresets, because its values are not a preset of real settings. It is a damaged TALON, and the surrounding code treats the special names the same way.

The array grows to seven. I put "erased" right after the ESC presets and before "no-esc" and "bootloader", since it is still an ESC with firmware and belongs with those. The summary gets its own constant so the help listing and the summary-per-preset check stay satisfied. I fill the entire eeprom rather than only the settings block. I assume that matches a page erase, but the code that reads the block still needs a look to confirm it sees an erased page and not some other failure.

The preset-names test has to list the seven names in that order. It already requires a non-empty summary and a value from demoPreset for each name, so it covers the new entry. A further test could check that every eeprom byte of the erased adapter equals kErasedByte, and that the rest of the adapter matches the talon preset.